The screen test for Resize Image types the new width and then sends two Enters. The first is meant to commit the width and the second to press Ok. In the dialog, though, Enter in the width field already takes the typed number and closes the dialog as Ok, so the extra Enter lands on whatever window is next. The test should send exactly one Enter, which both commits the number and accepts the dialog.

Right now typeNumber sends the digits one by one through typeInto, so each key waits until the entry shows the previous one. Then it sends Return to the dialog with keysTo and waits for the dialog to be drawn and still. The Resize Image step calls this and afterwards sends its own Enter as Ok. The dialog's Enter from the field both applies the typed width (the height follows to 100) and accepts, so the Enter inside typeNumber is really the Ok. That leaves the second Enter as a stray key aimed at a window that has probably already closed, or passed on to the main window.

I'll have typeNumber stop after the digits, waiting only until the dialog is still, and leave the Enter to the caller. Keeping Return in typeNumber and dropping the caller's Enter would also work. I prefer the caller sending it because that key is the dialog's Ok, and the caller already knows when it wants Ok. Its comment and the Resize Image comment should then say that one Enter takes the typed width and is Ok, coming from the field itself.

The calls after the Resize Image comment still need a look so they send exactly one Enter, and other callers of typeNumber may also need one. The test should pin down that after 150 and a single Enter the dialog closes and the image comes out 150 wide by 100 high, with no further key sent.